The std::to_chars call in FormatOneDecimal is wrapped differently from how our formatter now lays out statements. The arguments are split across two lines even though the whole call fits on one line after the assignment. Reflow it so the file matches the formatter's output and a formatting check passes without spurious diffs.

FormatOneDecimal writes the magnitude into a fixed-size buffer with std::to_chars, using std::chars_format::fixed and fractionDigits. It then takes the written range as a string_view and splits at the decimal point. The call is a hand-wrapped statement: the first line carries the buffer pointers and the magnitude, and a continuation line is aligned under the opening parenthesis. That layout suits a narrower column limit. With the current settings the formatter prefers to break after the `=` and keep the whole call on one indented line. So running it over this file rewrites the statement, and anyone touching the file gets an unrelated hunk.

This is a layout-only change. The argument order, the buffer bounds and the use of `written` all stay the same, so the output of FormatOneDecimal cannot change. I'm not changing the comments or the rest of the function. No new test is needed. The existing formatting tests should still pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.